Printing a table window (a grid of times across and variables down) gives a page that does not match the screen. A row with a long label pushes its values along, so they no longer sit under the right times. A table wider than the page loses its later columns. I want the printout to use the screen's columns: the label column as wide as it is on screen, each value under its time whatever the label's length, and every column printed. Columns that do not fit go on further pages, and each of those pages says which columns it holds.

Today the grid window prints its rows, and the existing test only checks which rows reach the PDF (all of them, or the clicked one). Nothing checks where the text lands. The symptoms suggest the rows probably go out as tab-separated text, placed wherever the text run leaves them. A label longer than the first tab stop then moves every later field one stop to the right. Anything past the right margin is probably just clipped. The exact old print path still needs a look before I replace it.

The cause is that the printout does not use the screen's geometry. The spread window already has a layout on screen: a first tab stop for the label column, a tab width, and a character width. I plan to carry those over as counts of "0" characters, measured again in the printer font. The label column gets the same number of characters as on screen, and a label too long for it is cut to fit rather than pushing the cells along. Columns go at the screen's pitch, as many as the page holds. The rest go in further bands, each on pages of its own, with the labels repeated and a line saying "Columns 1 to N of M". I prefer this to shrinking the font until everything fits. With 201 columns, a shrunk font would be unreadable, and the bands keep print and screen consistent. A heading row with no cells, such as the Time row made from tab-separated text, has to put its fields into the same columns, or the times would drift away from the values.

Some edge cases need care. A printer DC may be missing or a text may be empty, and then the measured width must come out as zero rather than failing. The character-width division must guard against zero widths. The number of columns has to come from the widest row, which can be a cell row or a heading row. A label cut to nothing should still leave its column empty.

The test needs word positions, not just text, so I add a helper that runs pdftotext with -bbox. Each word then comes with its xMin. A small word_x function finds the first ">word</word>" and reads the nearest xMin before it. The test builds a heading from Time 0 to 1000 in steps of 5, which makes 201 columns. One row is "short", with values 1000+t. The other has the long label "a variable with a long name : base", with values 7000+t. It prints to a file through the PDF printer, with system printers switched off and the printer name and selection cleared.

Then it pins down the points that matter. The x of "1001" and of "7001" must each be within 3 points of the x of the time "5", so the long label does not shift its row. "1200" and "7200", the last column's values, must appear somewhere, so nothing is lost. The text must contain "Columns 1 to " and " of 201", so the bands name themselves. There must be more than five form feeds, so the table really runs on over several pages.

One risk is that the first ">5</word>" might match something other than the time heading. That is why I assert that t5 is positive and print the start of the bbox output on failure. Afterwards the test restores opts, resets printer, and turns system printers back on, the same cleanup the neighbouring test does, so later tests are not affected.